The progress-screen test for retrying after a failed unpack sets up its failure with a corrupt ("not-a-zip") package. A retry after a failed unpack should reuse the archive it already has, so the test needs a failure where the package itself is sound.

Today the test ARetryAfterAFailedUnpackingResumesThereWithAFullBar puts the server in "not-a-zip" mode, so the downloaded archive is corrupt. It then presses install and waits for the FailedViewController. That does cause an unpacking failure. But if the retry path is meant to unpack the already-downloaded archive again, a corrupt archive would probably fail the same way every time. So the test cannot cleanly show that a retry resumes at unpacking with a full bar. It may also depend on the engine re-downloading, which is exactly what it should rule out.

I would rather break the unpack step from outside. I keep the server in "normal" mode, remove the applications folder, and write a plain file at that path with testing_system::writeText. Creating the folder then fails while the archive stays valid. This needs std::filesystem. The rest of the test, presumably, clears the obstruction before pressing retry. I still need to check that it does, and that it asserts the bar is full and that no new download happens.